The preview never shows subtitles. The subtitle stream of a file is decoded only to keep its decoder in step with seeks, and then thrown away, so films with bitmap subtitles (DVD or Blu-ray style) play without them. Bitmap subtitles should appear on the picture at the right times, disappear when they end or are replaced, and survive seeks and pauses. The end of playback is also reported badly. The end state can be announced while pictures are still waiting to be shown, and the reported position can stop short of the file's duration. Both should happen only after the last picture is shown, with the position at the duration.

Today `Refresh` picks the next due picture, releases `PictureLock` and calls `DisplayPicture`, which reads the slot's frame under `PictureLock` and draws it. The subtitle thread decodes each packet into a local `AVSubtitle` and frees it at once. Nothing keeps a subtitle long enough to draw it. In `UpdatePosition`, `psEnd` is posted as soon as `EndReached` is set, even when the picture queue still holds frames. The position is whatever the clock says, so the last report can fall short of `Duration`. A report is only made when there is no last one or the position moves by more than 10000 from it.

For subtitles, I want a small ring of decoded subtitles that the subtitle thread fills and the event loop consumes, guarded by its own `SubtitleLock` and `SubtitleChanged`. On the display side, `RetireSubtitles` runs before each new picture is shown. Using `VideoCurrentPts`, it frees the head subtitle once its `end_display_time` has passed, or once the next one's `start_display_time` has been reached, and then notifies the writer. `BlendSubtitles` then draws the head subtitle's rectangles into the picture itself, but only when the picture's `Pts` is at or after that subtitle's start.

I blend into the slot's YUV frame rather than keep a separate overlay texture. The surface only knows how to show a frame, and the frame is already the slot's own copy. The catch is redraws: `DisplayPicture` can draw the same slot again, and blending twice would compound the alpha. So `TPictureSlot` gets a `Blended` flag. `QueuePicture` clears it when it refills the slot, and blending sets it. `BlendSubtitles` runs while `PictureLock` is held and takes `SubtitleLock` inside it. `RetireSubtitles` runs after `PictureLock` is released. I still need to check that the subtitle thread never takes `PictureLock` while holding `SubtitleLock`.

There are several edge cases. With no subtitle stream (`SubtitleIndex < 0`), both functions do nothing. With an empty ring, nothing is drawn. On a flush the thread must free every queued subtitle so that none survive a seek. The writer waits for a free slot, so `CloseStreams` has to notify `SubtitleChanged` under the lock or the join can hang. The destructor frees the ring's `AVSubtitle` allocations. Only bitmap subtitles (`format == 0`) have their palettes converted to YUVA. Blending has to clip rectangles that hang past the right and bottom edges of the picture.

For the end of playback, I treat the file as at its end only when `EndReached` is set and, if there is a video stream, `PictureCount` is zero (read under `PictureLock`). At that point, when `Duration` is positive, the position becomes `Duration`. A final report is forced if the end has not been reported yet and the position differs from the last one reported, even when the change is under the 10000 threshold. `psEnd` then follows once, keyed on the same condition.

Tests should pin down the maths. `RgbaToYuva` should turn opaque white into Y 235 with neutral chroma, half-transparent black into Y 16 with alpha kept, and pure red into roughly 82/90/240. For `BlendSubtitle` on a small grey YUV 4:2:0 frame:
- transparent pixels leave the luma alone;
- opaque white gives 235;
- half-alpha white gives the weighted mix;
- pixels outside the rectangle are untouched;
- white leaves chroma at 128;
- a rectangle placed over the bottom-right corner draws only the pixels that fit.